Several of our unit tests check the same behaviour more than once, either as extra rows in a table-driven test or as whole tests that repeat coverage found elsewhere. That makes the suite longer to read and maintain without catching anything new. The conflict detector tests should keep one row per distinct kind of gamma table and per distinct refresh outcome. Repeats should go, and every boundary and failure mode that matters should still be covered.

In `ForeignTablesAreJudgedByTheirFullInputOutputs` each row is a gamma table plus whether it should be judged foreign. The "neutral" row is identity ramps, expected not foreign. "merely dimmed" and "at the limits" probably already cover the not-foreign side, and "at the limits" pins the tolerances more sharply. "an empty channel" is a malformed table judged not foreign. So is "no number at the top", which looks like it exercises the same bail-out, though I want to confirm the detector takes the same path for both. In `RefreshFindsEveryKindInOrder`, "a tinted second display" only expects "foreignGamma" from a foreign ending. "everything at once" already expects that entry in its place after "nightLight" and "app:xsct", so the single-case row adds nothing.

I'm pruning rows rather than whole tests because each remaining row still marks an edge. The ones that must stay are the exact limits (1.02, 0.975), the 0.1 spread, above-white, a NaN top value, unequal channel lengths, and "our own tint is never foreign". The same clean-up touches other suites: the C.UTF-8 locale row, the launch-clock test, the store's failed-write test (the new comment puts that under the schedule tab's test), and the shortcut-recording test. Before dropping each one I still need to check that its behaviour really is pinned somewhere else. I also need to remove the helpers and includes that only those tests used, such as `failWrites`, `controlOptionW` and the recorder and launch-clock headers.